The port-name setter on TComPort is called `SetPort`, but it takes a name, and the getter next to it returns `port_`. That is easy to misread as setting a port object or number. The setter should be called `SetPortName` everywhere it is used, so that call sites say what they pass.

Right now `TComPort::SetPort(const std::string& name)` stores a port name such as "COM5". If the name differs on an open port, it closes and reopens under the new one; the same name leaves everything alone. In `TMainFormCore::ApplyPreset` and `FormActivate` I call it with `PortName(Com)`, where `Com` is an integer. So `SetPort` sits beside an int, and a reader could think it takes the number. Calling it `SetPortName` makes clear that a string name is passed and `Com` is only turned into one.

This is a pure rename, with no change in behaviour. I am not adding a forwarding alias, because every caller is in the project and keeping two names would defeat the point. The declaration and its definition change, along with each call site: the two in this file, the port-check helper, the simulator main, the header comment example and the tests. Tests such as SameNameKeepsPortOpenNewNameReopens should still pin down that the same name keeps the port open and a new name reopens it.